Today a graded quiz leaves only a line in the student's HTML history report. The study database keeps per-question reviews, but it has no record of each quiz's score or of the per-category tallies. That makes it hard to show a student's progress over time within a bank. I want every graded quiz stored in the study database with its time, kind, right/asked counts and category breakdown. Quizzes a student already has in an existing history report should carry over once, ahead of new ones. Existing study files must upgrade in place and keep their reviews.

Right now the SQLite study store has a single migration. That migration creates the cards and the append-only reviews log and sets user_version to 1. The tests pin that number: the fresh-file check, the after-save check, and the refusal test that stamps a too-new version of 2 and expects the file to be left byte-for-byte untouched. Graded quiz outcomes only reach the history report through save_history. The store itself has nothing to answer "how did ANN do on 70070 across quizzes".

The fix is a second migration. It adds an attempts table, an attempt_categories table keyed to the attempt, and an attempt_seeds table marking which student and bank pairs have had their report read in. kSchemaVersion goes to 2. Because the migration path runs per version, a file at version 1 should pick up only the new tables. The tests' "too new" fixture has to move to 3, since 2 is now valid. I also want a test that builds a bare version 1 file with a cards row, records an attempt, and then checks that user_version is 2, the cards row survives, and attempts holds one row.

On the StudyStore interface I add attempts, record_attempt, attempts_seeded and seed_attempts. On top of them come free functions that seed from history before recording or reading. I considered reading the HTML report on every progress view instead of storing anything. That would keep the report as the source of truth, but it means parsing HTML each time, and it loses the category tallies for new quizzes. Another option was seeding every student eagerly at open. That reads reports nobody asked for. Seeding lazily, once per pair and guarded by the seeds table, keeps the report as an input only. It also means a report that later changes does not duplicate rows.

Edge cases. The CHECK constraints require asked > 0 and correct between 0 and asked, for both attempts and categories. So a category with 1 asked and 2 correct must refuse the whole attempt, and nothing partial may stay behind; the insert has to be one transaction. A report whose date cannot be parsed still yields an attempt with no time, which is why the time column is nullable. A report that is not a history at all should be skipped. The skip reason goes to the caller through the skipped string, and the pair is still marked seeded, so the next call is silent and reads nothing. Another student's report must not leak into a different student's attempts. Parsing depends on locale, so the tests pass an explicit US English QLocale to both save_history and the readers.

The session layer should call record_quiz_attempt when a quiz is graded. The fake store needs attempt_rows. The session test then sees the older report quiz first and the new one second, with its categories. Those pieces live elsewhere and I'll wire them with the store.

For this test file I add a small attempt() builder and the kUs locale. Then come these tests. One checks that attempts come back in insertion order per student, with categories intact, and that a rejected category leaves the count at two. One checks seeding from a three-line report: record one attempt, reopen, read four, and confirm the first three carry the report's time, kind, right count and a single "Type" tally of 2 asked and 1 right. Another one writes an unreadable report and checks that the file name appears in skipped once, with nothing on the second call.